Files and folders dragged from Explorer onto the window are not added to the list today. A drop should append the dropped PDF files, and the PDFs found by walking each dropped folder, in the order of the drop, just as picking files or "Add All PDF File(s) In Folder" would.

Right now this header offers AddPickedFiles for the open dialog. It appends, in order, the picked paths that pass the PDF test and skips the others silently. A drop is a mix of files and folders, so it needs its own step. I want a pure function that takes the dropped items, each a path flagged as folder or not, plus a DirectorySearch. It returns the entries to append. A folder expands through the same walk that "Add All PDF File(s) In Folder" uses, and its entries go in at the folder's place in the drop. A file is kept only if it passes the PDF test. This needs FolderWalk.h included.

I keep the folder check out of this function and leave it to the form's drop handler. That way a MemoryTree can drive the unit test. The test should pin down several cases: drop order is kept, non-PDFs are skipped, an empty folder adds nothing, a folder dropped twice is walked twice with no deduplication, and case-mixed extensions pass. From its naming, a file like ~lock.pdf is probably meant to be left out by the folder walk, so that case is worth checking too. The form side should append everything in one go, so a drop raises no message and leaves the mouse pointer alone.